The plotting templates lack several common controls. Histograms only offer a fixed number of equal bins over the data's extent: you cannot set a bin width and anchor, use one bin per integer value, or bin over the axis's min and max. Axes cannot widen their data extent to round tick steps. Legends cannot be filled from a layer's colour categories. PNG output cannot take a template dpi or a default antialias setting, and an empty figure title still takes space. These are wanted so users can express these intents declaratively in templates.

The spec structs in this header hold the parsed template. HistogramConfig has binCount, valueMode, showEmptyBins and domainPadding. AxisSpec has a tickMode but nothing that rounds the domain itself. LegendSpec has only hand-written legendElements. FigureSpec has no antialias default and no way to drop an empty title. I add plain fields with defaults that keep current behaviour: an optional binWidth (unset means binCount bins), binStart at 0.0, binRange defaulting to HistogramBinRange::data, discrete false, niceDomain false, from empty, antialias and hideEmptyTitle false. There is also a dpiGiven flag, which records whether the template set dpi. dpi already has a default of 96, so the flag is the only way to tell "written" from "defaulted" and to decide whether PNG output records it.

The default JSON documents, the schema descriptions and the binWidth bound (exclusive minimum 0) need to match these fields, and the normalize tests need updating for the longer defaults. The histogram precompute has to honour the new settings. Tests should check the bin edges and counts for width plus anchor, for discrete integers, and for axis range cutting values outside 0..10. They should also check that dataRange spans the first and last edge, so the axis shows whole bins.